The Windows and Qt builds of the main window each keep their own copy of the appliance list's column widths, and only the Qt build enforces column limits. On Windows a user can drag the MAC column past its intended maximum, or drag open the column that is meant to stay hidden. Both builds should use one set of widths, limits and fill column, and enforce the limits the same way. Separately, at high DPI the Windows window can come out larger than the screen's work area. At any DPI, it should fit.

Today the Windows main window keeps a private `kColumnWidths` array of eight 96-dpi widths. `ApplyDpi` scales each entry and applies it to `QBXlist_`. `Layout` gives `core::ServerRef` whatever client width the other columns leave, but never less than that column's own scaled entry. The Qt UI has a literal copy of the same eight numbers. It also passes `ColumnSizer` a MAC limit of 100 to 150, a 0-to-1 limit for column 6, and fill column 5 with minimum 80. Nothing on the Windows side enforces those limits, so dragging a header divider can make any column any width.

The root cause is the duplication: the two front ends agree only by copy. I want one core header that both include. It will hold the widths, the per-column limits, the MAC limit whose maximum the Qt mark handling opens the column to, the fill column, and a function that clamps a requested width given a DPI scaler. The simpler alternative is to add a limits table next to the Windows array. I'm rejecting it because it makes three copies that can drift instead of two. In this file, that means dropping the local array (and `<array>` with it), reading `core::kColumnWidths`, and naming the fill column `core::kFillColumn` rather than `ServerRef`, so the fill choice lives with the widths. The Qt fill column is 5 and its minimum equals the width entry at index 5, which is probably the same column as `ServerRef`. I'll confirm that before switching.

Enforcement belongs in `ApplianceTable`, which already owns the list's behaviour. The ListView does not pass every header notice on to its parent, so I'll subclass the list and watch for `HDN_ITEMCHANGING` in both its W and A forms. When the requested `cxy` falls outside the limits, I refuse the change and set the clamped width myself, because the notice cannot change the width that was asked for. The subclass has to be removed in the destructor. Scaling uses `GetDpiForWindow` with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, matching how 96-dpi numbers are treated elsewhere. Setting the width from inside the notice will raise another `HDN_ITEMCHANGING`, but that one is already in range, so it is accepted and there is no recursion.

For the window size, `ApplyDpi` currently calls `SetWindowPos` with `Scaled(kWidth, dpi)` and `Scaled(kHeight, dpi)` and nothing else. On a small screen at a large scale factor, that can exceed the monitor. I'll ask `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor, then take `std::min` of each designed dimension and the matching `rcWork` extent. `SWP_NOMOVE` stays, so this caps the size but does not move the window. A window placed near an edge can still hang partly off-screen, and I'm leaving that alone. `Layout` runs afterwards, so the fill column still adapts to the smaller client area, never going below its minimum.

The `LVCOLUMNW` local in `FormCreate` is called `spec`. I'll rename it `heading` to say what it is, and rename similar `spec` locals in the test helpers to say what they are (`heading` for the `LVCOLUMNW`, `windowClass` for the `WNDCLASSW`). That is purely a naming change.

The core clamp function is the part worth testing, since it has no windows. The tests should pin four things. A MAC width below 100 or above 150 comes back at the bound. Column 6 stays within 0 to 1. An unlimited column passes through unchanged. Bounds are scaled through the supplied function rather than applied in raw pixels. A further test should check that the shared widths array has exactly `kColumnCount` entries and that the fill column indexes into it.